When a routine header spans several source lines, the listing joins them into one line. Names on the later lines then lose track of which file line they came from, so cross-links point at the wrong line. Names on every joined line should link to their true file line.

Right now the header collector joins a multi-line header by appending a space and each trimmed later line to the first. It records only the first and last file lines in JoinedLines. The joined listing line keeps the first line's file line and file index. Anything that resolves spellings or cross-links on that line treats every name as sitting on the first file line. I want to record, while joining, the byte offset in the joined text where each later line begins. Next to each offset I keep that line's file line, negated when the reader had cut it from a longer file line, which follows the convention setLine already uses. I also keep the total length. That way the renderer can check a listing line against it and not apply offsets to a different, shorter line that happens to share the same key.

I store it only when every piece comes from the same file as the first line, because one key (file, line) can't describe a header that crosses an include. The new map needs clearing wherever JoinedLines is cleared, both on load and on dropping the printed unit. The listing renderer then looks it up only when cross-links are on. A test should pin a three-line header whose second-line name links to its own line. It should also check that a header spanning files gets no entry.